On SSE2 and NEON, the table-driven stages and the split step of the transform still work on eight-float vectors, which the compiler has to split across two native registers. The wanted outcome is for these stages to run one native register at a time on every level: four floats on SSE2 and NEON, eight on AVX2 and sixteen on AVX-512. The results must stay bit-for-bit the same as the scalar rule at every width. The comments and compile-time checks should describe this arrangement accurately, so nobody reading them is misled about what each level does.

Right now the header comment says the transform works on vectors of eight floats, meaning one AVX2 register or two SSE2 registers, with only AVX-512 moving up to sixteen. TWide<kLevel> is already defined as TVecLanes<Vec_Floats(kLevel)>::F, so the vector tracks the level's float count. Once the narrow levels use a four-float vector, TWide is one register on every level and the old comment is wrong. The separate V16 typedef next to it probably has no users once everything goes through TWide, so I drop it rather than keep a second name for the sixteen-lane case. V8 stays, because Twiddles and other helpers still load eight-float halves through Vec_Load<V8>.

The lane-wise argument does not depend on width. Generic-vector + - * round once per lane, so a four-lane vector gives the same bits as eight or sixteen lanes. That is why I restate the width rule rather than add a separate scalar-equivalence note for the narrow levels.

In Twiddles, the sixteen-lane branch's static_assert text currently says "groups of four or eight positions". With four-float vectors a group holds two positions, so the message should list two, four or eight. The four-lane case has to be handled before that final else. I still need to check that a branch for it exists and loads C and S correctly from the group layout, where cosines come first and sines follow eight floats later. The first-three-stages comment gives G as lanes/2, so it becomes two, four or eight groups. The transpose out to z[L] then has to work for two groups as well, and I need to check the TradeBit-style shuffles for that width.

Tests should run the transform at each level, including SSE2 and NEON with the narrower vector, and compare the output bit for bit with the scalar path across all supported sizes. The smallest sizes matter most, because there a four-lane group may cover the whole data. The build should also show that nothing still refers to V16.